Re-tagging a file whose ID3v2 tag has no padding rewrites the whole file even when the new frames are shorter than the old tag, because the rendered tag comes out larger than the space on disk. The usual re-tag should cost one in-place write of the tag's bytes, with the audio staying at the same offset, whatever padding TagLib chooses to render. Likewise, when a tag really does grow, the room left for the next change should be real padding of at least 4 KiB after the frames, not counted on top of padding TagLib already added.

Today renderSized takes the bytes from tag.render(version) and compares their whole length with oldSize. If it fits, the tag is stretched to the old size; if not, it gets rendered + max(4096, rendered / 8). The trouble is that the rendered length is not the size of the frames: TagLib adds 1 KiB of padding to a tag that has none, and drops padding it finds too large. So a file with an unpadded tag, whose new frames are shorter, appears not to fit and the audio is moved. On growth, the 4096 extra bytes are counted on top of whatever padding TagLib already put in, so the room actually left is not what the comment promises in a predictable way.

What I need is the point where the frames end and the zeros begin. I'd rather find that in the rendered bytes than try to predict TagLib's padding rule, which can differ between its versions. Both 2.3 and 2.4 frame headers are 10 bytes: a four-byte identifier, a four-byte size (plain big-endian in 2.3, syncsafe in 2.4, decoded with SynchData::toUInt) and flags. Starting right after the tag header, I step from frame to frame until I hit a zero byte, which marks padding, or run out of room for a header. If a frame's size would overrun the data, I give up and return the full length, which just falls back to the old behaviour; the result is clamped to the data size. Then wanted is oldSize when the frames fit, else frames + max(4096, frames / 8), and the header size is rewritten as before. A render shorter than the header is returned untouched, as it was.

One assumption to check: the walk starts at the header's end, so it relies on TagLib not rendering an extended header; that probably holds but is worth a look. The wanted == rendered short cut stays.

Tests should pin both sides. The in-place case needs a fixture without padding whose frames get shorter, and both.mp3 probably serves; its audio offset must not change. The growing case should check that the 4096 bytes right before the new audio start are all zeros, rather than just that the audio moved by a rough amount, and then that the next, slightly longer tag still goes in place.